The same native hashes are written out as separate constants in several places: the simulator's controls and prompt headers, the drawing code, the bench bridge, and individual tests. The bench bridge even names one of them differently (prompt "valid" against the simulator's prompt "active"). Nothing ties these copies together, and nothing ties a hash to the result type a call should read, so a typo or a wrong result type goes unnoticed. I want one shared definition of these natives that the simulator, the bridge and the tests all use. The menu-side simulator tests should call through it.

Right now the menu-side simulator tests call every native through constants that live in the `sim` namespace: `sim::kControlNative`, `sim::kPromptCreateNative`, `sim::kDrawTextNative` and so on. The controls and prompt headers define those as raw `std::uint64_t` values. The bench bridge keeps its own copies in an anonymous namespace, and one of them is the same hash as `kPromptActiveNative` under the name `kPromptValidNative`. Another test declares `kCharacterCheckNative`, `kPlayerCharacterNative` and `kEntityModelNative` locally. Each copy is a chance to drift, and each caller picks the result type by hand with `CallNative<T>`.

I am moving the hashes into a single `game_natives` namespace in `host/native_hashes.h`. The sim headers lose their constants. The sim sources pull in the names they need with using-declarations, and the bench bridge does the same. The bridge's `kPromptValidNative` case becomes `kPromptActiveNative`. I could have left the sim headers as the home and had the host side include them. That would make host code depend on the simulator, though, and the hashes describe the game, not the sim. A neutral host header is the better owner.

In this test file the work is mostly mechanical: include the new header and change every `sim::k…Native` to `game_natives::k…Native`. A few calls get reflowed because the longer qualifier pushes them past the line limit. `sim::kMenuHudGlobal` and the control group constants stay in `sim`, because they are not natives.

The input-source test changes in substance. The shared table lets `CallNative` know a native's declared result, so I can drop the explicit `<std::int32_t>` and the `EXPECT_EQ` against 1 and 0. The test becomes `EXPECT_TRUE` with the keyboard and `EXPECT_FALSE` with a gamepad, which matches the test's name. The raw-hash probes in the arguments test, which register ad hoc natives like `0x1` and `kProbe`, move to `CallNativeUnchecked` because they have no typed entry. I still need to check that every typed call in this file compiles against the result type the table gives each hash. Calls that name `<bool>` or `<std::uint64_t>` explicitly have to agree with it, or the check will complain.

The draw-text test also needs attention. The drawing module now registers a game-text owner through `SetGameTextOwner`, which asks `Drawing().GameStringSource(value)`. Passing a bare `12345` as the text argument is probably caught earlier than the draw now. So I replace it with the address of `buffer` cast through `std::uintptr_t`. That value is readable memory but not a string the game made, which is the case the comment names. The test should still show that such a value does not draw as text, while the real variable-string handle still draws with the buffer contents as they are when `DrawFrame` runs. The '4' written before the frame should show, and the '5' written after should not. I need to confirm what the recorder shows for the non-game value and keep the existing expectations below consistent with it.

What the tests should pin down is unchanged: presses fire for exactly one frame and holds last until release, each device answers only in its own group, suppression is per frame, and prompts complete and clear as the configured reading says. Added to that, the input source now reads as a bool, and draw text only treats a value as text when the game made it. Since the simulator and the tests take the same constants, the existing behaviour checks cannot confirm that the moved hashes kept their values.